Only the INI file tests check that the files the app writes are readable by the owner alone. The XML document stores and the fault log are private user data too, but nothing tests their permissions. I want tests showing that a saved XML document and a newly created fault log are mode 0600. The way the INI tests read permission bits should be reusable by those other test suites.

The INI test file has a private Mode helper in its anonymous namespace. It calls ::stat on the encoded path and masks st_mode with 07777. WritesFilesOnlyTheOwnerMayRead uses it to check both a new file and a file replaced by a batch commit. Now the XML document save test and the fault log test need the same check. Copying the helper into each suite would give three identical versions. The shared test header already has small inline utilities such as TempDir and FixturePath, so I'm moving the helper there as an inline FileMode and adding the sys/stat.h include. The INI test then calls FileMode and drops its local copy.

The helper ignores the return value of stat. A missing file leaves the zeroed struct, which gives mode 0 and a clear mismatch, so that is acceptable. The INI test sets umask 022, which makes the 0600 check meaningful there. The new tests probably rely on the default umask, and they are worth a look if the writers do not set modes explicitly. The fault log test should create except.log with a single LogFault call. The XML test should check out.xml after SaveFile.